When the sensor/actuator types resource holds valid JSON that is not an object (for example a top-level array), it is accepted as if usable. It should be refused and reported like malformed JSON. The report should say it is "not a JSON object", so whoever mends the file knows the actual problem.

Today loadSensorActuatorTypes accepts anything that platform::parseJson returns. A JSON array such as [{"id":1}] therefore gets stored in sensorActuatorTypes_ through valueFromJson. Callers then index it by "types", and that probably comes back empty without any warning. Only text that fails to parse reaches reportUnusableResource with "not JSON". I want to keep the parsed result in a variable and require json->is_object() before taking it. The failure branch can then pick its message from whether parsing succeeded: "not a JSON object" for a non-object, and "not JSON" otherwise. The rest of the reported sentence stays as the reporter builds it.

Checking only for an object, and not for a "types" array inside it, keeps this in step with the keychain, which also refuses a non-object file with "not a JSON object". Deeper schema checks can come later. The registry test should loop over both bad contents. For each one it should check that sensorActuatorTypes() stays null and that the log line carries the matching problem text.